The diary has no way to find an old note. With years of entries, the only way to reach something written long ago is to page through years and months by hand. I want a "Найти" link beside the notepad link, also opened with Ctrl+F. It should match regardless of case, treat ё and е as the same letter, and match across line breaks and runs of blanks. It should list the hits newest first with a count. Choosing a hit should show that day with the match selected. Searching must never change a note. Separately, the exported note file should be written as UTF-8 instead of the Windows Cyrillic code page.

These view tests cover the month grid, the year spinner, the month tabs and the notepad. Nothing exercises finding a note, because the view has nothing to find with. The export test also still expects the text file to be the Windows-1251 bytes of the note text, built with ToCp1251. I want the tests to describe the new behaviour first, so the view work has a clear target.

The search has to reach across the whole store, not only the visible month. So the tests build a DayList with an old day in 2019 that has three lines, a day in 2025, and today's note. The 2019 note has "Шов" in mixed case and "елка" written with е. Its next line starts with "12". That lets one data table check three things. A capitalised query finds both days. A query written with ё matches е. "ёлка 12" matches across the line break. The expected counts are 2, 2 and 1, and the label must read "Найдено: %1" with the list's row count agreeing. The first row must start with "30.06.2025 — ещё шов", which fixes newest-first order. Return in the edit should therefore jump to 2025, and the second list row should jump to 2019.

Jumping means more than selecting a grid cell. The year edit, the month tab and the grid's selected date all have to agree. The notepad has to show that day with exactly the matched text selected and hold the focus. The selection comes back from QTextCursor with ParagraphSeparator where the line break was, so I map that to '\n' before comparing with "елка\n12". The panel has to be hidden after a choice. On the view side I plan to connect the panel's chosen-day signal to a ShowDay(date, span) slot. That beats driving the year edit and tabs from inside the panel, because the view already owns that navigation. The panel only needs read access to the store. I also compare every stored day's Lines with the input afterwards, since moving the view around must not leave an edit behind.

For keyboard use, Down from the edit should hand the focus to the list, and Down again moves to the second row. That is why the test presses Down once on the edit and once on the list. Ctrl+F is sent to the notepad and must open the panel with the focus in its edit. The view's QShortcut opens it only when it is hidden, so a second Ctrl+F does not toggle it shut. Closing gets its own test. Escape in the edit hides the panel and returns the focus to the notepad. The "Найти" link toggles, so a second click closes it. The notepad text stays "x" throughout.

The tests touch lFind, pSearch, eFind, lFound and lbFound directly, as they already do with reblok and eYear. The view and the panel probably need the same friend or public access the other widgets have, and that still needs a look. I also need QListView for the model calls, and the header for the panel.

For export, the expected bytes become plain UTF-8 with no byte-order mark, and lines still end in CR LF. The trailing blank lines and the date ordering stay as they were. The diary's own log.cnf is not part of this. Other tests still read it back through ToCp1251, so only the export writer changes encoding. Whether this file still needs ToCp1251 anywhere else after this is worth checking.